The masked edit control gets three things wrong or leaves them unchecked. Typing over a selection that spans literals should remove the selected slots, close the gap with the characters after it, and put the typed character first, the same way in insert and overwrite mode. Undo through EM_UNDO, WM_UNDO or the context menu should end the current typing run, just as Ctrl+Z does, so that the next Ctrl+Z undoes only what was typed afterwards. A selection that holds only literals should be left alone by Backspace, Delete or typing: no change notification and no modified flag.

The control keeps one insert mode for all instances, set with SetInsertMode or through CVelEdit::InsertMode. With mask "99-99" and data "1234", the text reads "12-34". If I select "2-3" (positions 1 to 4) and type "9", the result should be "19-4 " with the caret at 3. The selected digits go, the "4" moves left into the free slot, and the last slot becomes blank. I suspect overwrite mode takes another path for a selection, one that writes over the first slot and leaves the other selected slots alone. That path needs a look. Whatever the mode, a selection should be deleted first and the character then placed. The test runs both modes in one loop and puts the shared mode back to 1 at the end, so later tests don't inherit overwrite.

For undo, the edit probably groups consecutive typing into one run that a single Ctrl+Z reverts. The keyboard shortcut may be the only place that closes that run. If EM_UNDO, WM_UNDO or the IdUndo menu command revert the text but leave the run open, then typing "c" afterwards joins the stale run, and Ctrl+Z restores the wrong state. All three routes should go through the same undo entry point that also ends the run. The test types "ab", undoes by each route, checks that the data is empty, types "c" at the start, presses Ctrl+Z and expects empty again.

When the selection is only the literal "-", Backspace, Delete and typing into a full mask have nothing they may change. At the moment these paths might still raise EN_CHANGE or set the modify flag even though the text stays the same. Each of them should check, before touching any state, whether the selection contains an editable slot. The test clears the parent's notifications and resets the modify flag first. It then checks that the text is unchanged, that no EN_CHANGE arrived, and that GetModify and EM_GETMODIFY both report 0, so the member function and the message can't disagree.

I'll keep each case as one loop over its variants, with the variant named in every failure message.